Walking the persisted variable names by index, from another component, needs to notice when the database changed between steps, including changes made by another connection. Today the Db class's data-version query is private, so outside code cannot use it. It should be callable publicly, with documented semantics.

Db::DataVersion is private today. Its comment says only that it counts changes to the main database file by this connection or any other. OwnTables::PersistVarNameAt now has to compare the version it records when a walk reaches a variable with the version after the next step's read. That decides whether the cheaper read-after-seq path can be trusted or whether it falls back to counting from the first variable. So I am moving the declaration into the public section, next to counters() and InTransaction(). I am not adding a friend or a separate accessor, because the function is already exactly what is needed.

The public comment has to state the subtle part. The value reflects the last transaction this connection began, and any statement outside a transaction begins one. That is why the caller compares only after its own read. An edge case is the optional being empty, for example when the query fails. Two empty values compare equal, which I should probably look at again. A test should pin down that a write from a second connection between walk steps changes the value seen after the next read.